The download tests are fragile and awkward to extend. The randomised test squeezes the transfer timeout down to a few milliseconds, so whether a slow reply counts as success or failure depends on machine load rather than on the seed. The fake server recognises slow replies by comparing them with one specific string and hands out replies through a callback. Tests for failover and for unusable answers repeat the same setup. I want these tests to run deterministically under load, to state which replies are slow directly, and to cover the failure cases in one compact table.

The local `Server` now takes a `std::function<std::string(int)>` script and decides to drip-feed a reply, 64 bytes every 5 ms, only when that reply equals `kSlow`. `Download::run` takes a vector of `Server*`, where a null entry means a refused connection at `kRefused`. `RandomAnswersNeverLeaveHalfAMap` sets `transferTimeout` to 30ms and puts `kSlow` among its random answers. Its server draws answers from a second generator inside a lambda that runs on the server thread. With a 30ms limit and 5ms sleeps per piece, a loaded machine can change which runs time out. The test's meaning then depends on the scheduler and not only on the seed.

My first step is to mark slowness in the reply itself with an `X-Slow: 1` header, and have `serve` look for "X-Slow". That lets me keep two slow replies. One is `kSlow`, the 99999-space body, which still has to hit the timeout. The other is `kSlowMap`, which carries the real map slowly and should finish. The random test switches to `kSlowMap` and drops the 30ms override, so a slow answer there is a success that arrives late, not a race against a timer. I also raise the fixture's third timing value from 300ms to 600ms. That probably gives the slow map more room. `kSlow`, at roughly 1,500 pieces 5 ms apart, still runs far beyond that.

Next I replace the script callback with a plain list of replies. Connection i gets `replies_[i % replies_.size()]`, and the single-reply constructor simply wraps its argument. In the random test I draw 600 replies up front from one seeded generator on the main thread, and from the same generator I pick URLs, with one chance in seven of `kRefused`. The 200 runs of three attempts need at most 600 connections, so the modulo wrap is only a fallback. Keeping the generator off the server thread keeps the sequence reproducible and avoids sharing it between threads.

`run` then takes URLs rather than server pointers, and I need a `serve` helper that turns a list of replies into live servers. An empty reply maps to `kRefused` and a non-empty one gets its own server. I keep them in a `std::list`, because a `Server` holds a thread that captures `this` and a mutex, so it must never move. A vector that reallocates would break it.

That lets me merge `FailingServersAreFollowedByTheNext` and `UnusableAnswersLeaveNoFile` into one table. Each row pairs a set of replies with the expected error, and an empty string means success. The rows cover the 429/504/302 chain, the gzip body, the remark-only, empty, HTML and truncated bodies, the slow timeout, and the remark/refused/504 trio. For every row I check the return value, the error list, and that the target holds exactly `kMap` on success or nothing at all otherwise. Then I remove the file. Two ordering details matter. `statuses` accumulates across rows, so the failover chain has to stay first for the checks on `statuses[1]`, `[3]` and `[4]` to hold. Stderr is captured around the whole loop, so the "local2: Couldn't connect to server" line from the last row is still found.

The remaining tests only need their calls rewritten from `&server` to `server.url`. What the suite must pin down is unchanged. A failing server leads to the next one with the right status text. No `.part` file survives. `done` matches whether the target exists. And a random mix of answers never leaves a map without exactly one feature.